The tests for the local HTTPS test service, and the service helper itself, write const qualifiers after the type: `std::string const&`, `char const*`, `auto const&`, `Case const`, and so on. That does not match the west-const style used elsewhere, so the code reads inconsistently and review diffs pick up noise over placement. I want this test file, and the helper it exercises, to use the `const T` form throughout. Behaviour must not change: every test should compile and pass exactly as it does today, and the public signatures of the service helper must keep their meaning.

The test file talks to the service through a small libcurl wrapper, `fetch`. It takes a `LocalService const&`, a method, a path and an optional body, all as `std::string const&`, and builds its URL into a `std::string const`. The test bodies use the same east-const spelling. The case table in the overrides test is a struct with `char const*` members, declared as `Case const cases[]` and iterated with `auto const&`. Replies are held as `auto const`. The log test uses `auto const log` and `auto const& header`. The failed-start test catches `std::runtime_error const&`. None of this is wrong. The only trouble is inconsistency with the house style, which puts const on the left.

Each edit only moves the qualifier. `char const*` and `const char*` are the same type: a pointer to const char, with the pointer itself mutable. `Case const cases[]` and `const Case cases[]` both declare an array of const Case. `auto const` and `const auto` deduce the same thing. So overload resolution, the default argument on `fetch`'s `body`, the exception match in the catch clause and the aggregate initialization of the cases all stay the same. I will not touch `std::string(header[0].GetString())`, the `SCOPED_TRACE` text or the expectations. The one case to watch is a pointer declarator like `char* const`, where moving const across the `*` would change the meaning. I don't see that form in this file. If I meet it while sweeping the others, it has to stay as it is.

The style fix should be done together across the service helper, so the header and implementation use the same form as the tests. In the header that means the constructor's `scenario_json` parameter, the deleted copy operations, the `url()`, `ca_file()` and `directory()` getters, and `load_scenario`. In the implementation it means `source_dir`, `read_file`, the constructor's locals such as `port_file`, `scenario_file`, `spawned`, `deadline`, `ended` and `output`, and the module loop. Declaration and definition have to change in step, so the constructor's signature is still written the same way in both places. I could set up a formatter rule to enforce placement, but for now a hand edit limited to these files keeps the change small and easy to review. Any other spots in the project probably deserve a later sweep.

There is no new behaviour, so there is nothing new to test. What matters is that the suite builds warning-free and every existing test passes without edits to its assertions. That covers the override ordering and use counts, the request log contents including the Host header, and the error message that names the missing module on a failed start.